Saving a finished game is slow once the ranking is long, and building the ranking files takes the largest share of that time. Those files are assembled a value at a time rather than through the general record writer, and each line formats a date or number expensively. The save should be quicker, but every ranking file must stay byte-for-byte what the general writer would write. That includes odd dates (three- or five-digit years, invalid dates, text or empty values) and whole numbers of any width, down to the most negative 64-bit value.

Today columnbytes builds each ranking file from the rows. It probably prints dates and numbers with the C formatted-print routines, since the file includes cstdio. It reserves only 16 bytes per row, which is shorter than a date line, so a long file gets copied as it grows. On top of that, the reader sizes the kept rows exactly. When stagegame inserts the new row at its rank, the whole list has to move to a new block of memory.

My plan has four parts. Dates go through a hand-written path that only takes valid dates with a year from 0 to 9999, writing "#YYYY-MM-DD hh:mm:ss#". Anything else falls back to the general writer, so I never have to copy its rules for unusual years. Whole numbers go through std::to_chars, which handles the minimum qint64 without the overflow that negating it would cause. The output reserve grows to 24 bytes per line. Finally, the reader leaves room for one more row, and the new row is appended and rotated into place rather than inserted. Rewriting columnbytes to call the general writer would be simpler, but that is the slowness the hand-built path exists to avoid.

The risk is that the fast path drifts from the general writer, so the test has to pin them together. I stage ranking files through stagerankingfiles for rows whose dates cover a normal four-digit year, year 999, year 12345, an invalid QDateTime, a text value and an empty value. The scores cover 0, small positive and negative values, a thirteen-digit number and the qint64 minimum. Then allnow.dat and score.dat must equal writestyletext of each value, line by line. I also assert the literal text of the first date, so that both writers cannot change together unnoticed.